HTTPS requests made through the WinInet path accept any server certificate, whatever its issuer, host name or validity period. They should be checked like any other client's. A certificate that fails the check should be reported as such, and not treated as a passing fault to retry.

Right now, after HttpOpenRequest, WebRequestInet calls InternetSetOption on the request handle with option 31 and the value 0x1F380. That tells WinInet to ignore every certificate problem. The COM path does the same with SetOption 4 and 0x3300. Since both paths relax the check the same way, fixing only one would leave them inconsistent. I drop the call in each path, and leave the rest of the setup alone. For example, the timeout options keep their place, and the COM redirect option 6 still goes out when noRedirect is set.

For this file's tests, the expected call sequence in the workflow GET test loses that one step. In the scheme and proxy test, checking index 3 is no longer right. Instead I assert that no call at all starts with InternetSetOption on handle 33 with option 31. Other InternetSetOption calls, such as timeouts, can still appear. Classifying certificate failures as their own non-retried failure probably needs work in the outcome mapping, which I still have to look at.